Under the Chaldean system the Inclusion table shows 9 as a dash in the text, 0 in the JSON and an empty cell in the PDF, exactly like a value the name simply lacks. But no letter of the Chaldean chart carries 9, so no name could ever have it. Reading it as a missing value, something to develop, is wrong. Each output should mark a value that no letter carries as not on the chart rather than missing: the text grid, the JSON counts, and the explanation under the table in both text and PDF. Classic and Common, where every value is carried, should stay as they are.

Right now appendCountsGrid prints a dash for any zero count, and elementArray pushes the raw inclusion count for every value from 1 to 9. A Chaldean reading of Mary Ann Smith therefore shows "9: –" and a 0 in the JSON, the same as a real gap such as 6. The counts themselves are correct. What is missing is any check of whether a value can occur at all. The system's letter chart already answers that, so I ask chart.system().letters.carries(value) and let the result decide how the count is shown.

For the text grid I keep the 3×3 shape and blank the cell instead of dropping it, so rows and columns still line up. For an uncharted value the count is 0, so `shown` stays 1, and a single space fills exactly the column a dash would take. The padding keeps working without any other change. In the JSON I emit null in that position instead of leaving it out or writing 0, so the array keeps nine positional entries and consumers can still index it by value minus one.

The explanation needs a sentence naming the uncharted values. The PDF builds its own explanation from element.explanation(), so I put the sentence in one shared function, elementExplanation, and call it from both the text path and the PDF path. It returns the plain explanation for non-ValueCounts layouts and for charts that carry every value. It joins several values with commas and a final "or", and it switches between "is"/"they are" and "it"/"them". With Chaldean only 9 is uncharted, but the plural forms keep it honest for other systems. The PDF grid cell itself also has to say "not on the chart", which happens in the PDF object code.

The existing grid test needs its Chaldean row updated to "9:   ". A data-driven test should check classic, common and chaldean. It should confirm that the JSON inclusion reads "3 1 0 2 2 0 1 1 2" for the first two and ends in null for Chaldean. It should confirm that "not on the chart" appears in the text only for Chaldean, and with the exact sentence. If pdftotext is installed, it should check that the phrase appears twice in the PDF, once in the cell and once in the explanation.